On a skin with a full layered border, the caption text and caption buttons never appear on the border's top strip. The alpha images that skins give caption buttons, with their normal, active and inactive alpha masks, are read but never drawn. The window's own picture also still paints a skinned frame even when the layered border draws that frame. I want the strip to show the caption text and each caption button in its current state, with the button's alpha from its mask. The window's picture should then be client background and logo only, so these skins look right.

Right now `composeFrame` sizes the window bitmap and then takes one of two paths. It calls `composeSkinned` when there is skin data and the layout is skinned, and `composeDefault` otherwise. Neither path knows about a full layered border. When the border is a separate layered window, the window's own picture should carry no frame at all. The layout side is gaining an `allClient` flag and a `layoutAllClient` constructor for this case, so `composeFrame` has to honour that flag before the skinned branch. In that case it paints the client background and, if `state.logo` is set, draws the logo on `layout.clientRect`, and nothing else.

The bigger gap is the strip itself. The record test still lists `alphamaskpictureindex`, `alphamaskactivepictureindex` and `alphamaskinactivepictureindex` in `kNotDrawnYet`, because nothing draws them. The strip is a premultiplied-alpha image, and the existing button painter targets the opaque window and cross-fades between looks. I don't want to bend that code for a case it doesn't fit. A full border draws every state at once, so I'll write a separate, smaller look picker, `alphaLook`, that returns a source rectangle and a mask index without any morphing.

The picker has to follow the same order of precedence the frame uses elsewhere. In the restore situation, and only for an enabled object with a restore rect, I check inactive, then pressed, then active, then plain restore. Outside it the order is disabled, pressed, inactive (only when enabled), active, then the normal skin rect. Pressed and active looks use the active mask, inactive looks use the inactive one, and the rest use the normal one. Animate objects have no masks. They use the down rect when pressed, the inactive rect when the window is inactive, and otherwise step across the skin rect by frame. A menu object held down shows its last frame, `countFrames`. The offset is `frame - 1` widths, so frames are probably counted from one, and I need to confirm that.

`drawAlphaButton` copies the chosen piece into a bitmap the size of the target rect and sets it opaque. If `sd.activePicture(maskIndex)` finds a mask, it copies the same piece of the mask and applies `alphaFromMask`. A `-1` index should give no mask, and then the button stays opaque. `checkRGBA` probably keeps the colour channels within alpha so the result stays premultiplied. Pixels whose alpha is zero leave the strip untouched, and the rect is clipped to the strip so buttons hanging off the edge are safe.

The public entry point is `drawLayerObjects`. It walks objects and rects together and stops at the shorter of the two. It skips invisible objects, empty rects and user objects. The caption goes to `drawCaptionTextOnAlpha`, which draws text and divider on an opaque copy of the strip part. It then clamps each channel to the alpha that was there, so the text never brightens transparent areas. The declaration goes into the frame painter header next to `redrawCaption`.

For tests, the record test should also render the same objects onto a strip laid out by `arrangeLayerObjects` and observe those pixels. Then the alpha-mask keys show a reader and `kNotDrawnYet` can be emptied. Pin and round buttons never sit on the strip, so their alpha-mask keys belong in `kNotForTheKind`. A hit test on an all-client layout should report client everywhere inside the shape.